The test suites reach straight into the public `Testi` container of `RigaUscita` to read individual output columns. That ties every test to the row's internal storage, so the row type cannot change how it stores its texts without breaking many tests. Tests should read columns only through the row's own read-only access.

Today each `RigaUscita` in `RisultatoRicerca::Uscite` exposes a data member `Testi`, and tests index it directly. In this file, the `DuranteIlPunteggio` test checks `Testi[0]` against "01/01/2021". `AllInizioDiUnValore` parses `Testi[2]` with `std::stoi` and compares it to `tenuti`. The same pattern shows up in the reference helpers `PrevisioneLetterale` and `ChiudiRicerca`, which read `Testi[6]` as a record number, and `ChiudiRicerca` also sorts by it. It also appears in the `ConfrontaUltima` comparison and in several other suites. The row is being reshaped so that its texts are reachable only through accessors: `Testo(i)` for a single column and `Testi()` for the whole sequence. Every direct subscript therefore has to become a call.

I am making a mechanical swap, keeping the same indices and the same expected strings, so the assertions keep their meaning. A few spots need more care. The helper that drops the last column now has to take `Testi()` into a local before it uses `begin()` and `end() - 1`. The whole-row equality in `ConfrontaUltima` has to compare the two `Testi()` results. Whether `Testi()` returns a copy or a view still needs a look, because the local in that helper must keep the data alive. No new test is needed: the existing expectations already pin the column contents.